When the program is ended by SIGTERM on a full disk, or ends on a folder that cannot be written, it reports a failed settings save and exits with a non-zero status. It does this even when the settings files already hold exactly what it would write. Nothing was lost, but scripts and users see an error that did not happen. The end should write only when it has something to save. If nothing differs, it should stay silent and exit 0. A real failure should still be named by its file and give a non-zero status. In every case the files must stay untouched, with no leftovers beside them.

The SIGTERM test today writes both settings files with CR LF line ends, starts the program and waits for the CZG file to appear. It then sets RLIMIT_FSIZE to 8 bytes through prlimit and sends SIGTERM. It expects a normal exit with a non-zero code and the path of EST7CSB29A.I_1 on standard error. That pins down the behaviour I want to drop: the end treats saving the settings as unconditional. On a full medium it fails even when the bytes it would write are already on disk. The program side of this lives elsewhere. It probably compares what it would write against what the files hold and skips the save when they match, but I still need to check how that comparison is done before I rely on it in the tests.

For the tests I need two situations from one setup: one where the end has nothing to save and one where it truly has to write. I do not want to simulate edits. The plain way is a settings file as an editor left it, with lines ended by LF alone. The program writes CR LF, so at the end the bytes differ and a save is due, without touching the UI. The CR LF file from the current test then becomes the "nothing to save" case as it stands.

I turn the SIGTERM test into a loop over a bool `lf`, with a SCOPED_TRACE naming each case. Every pass gets a fresh QTemporaryDir and its own process. Only I_1 switches between LF and CR LF; I_2 keeps its CR LF content in both passes.

The assertions split by case. With LF, the exit code must be non-zero and standard error must contain the full encoded path of I_1. Without it, the exit code must be 0, and standard error must mention neither file name. I check the bare names rather than full paths, so any mention of either file counts as a failure. Some things hold in both cases. The exit status is NormalExit. Both files read back byte for byte as written, so the LF file stays LF after the failed attempt. The DAT folder holds no `*.zevtmp-*` entries. The test's name and comment change to say the end fails only where it has something to save.

A second test depends on the old behaviour: the read-only folder test, whose comment says every failed save is named, "here the settings at the end". With CR LF settings, its end would now have nothing to write and would report nothing, so the test would lose its point. I switch its i1 to LF line ends so the end still has to write and the failure is still named. I extend the comment to say why, and that an end with nothing to save cannot fail.

Other test files cover the same rule from inside the process. Those cases are a full medium, an unchangeable DAT, and the LF file on a full medium. They expect a D283 dialog naming the file and status 1 only in the LF case, and the folder listing unchanged. My tests here should match that: status 0 and silence when the files already agree, the named failure otherwise, and the files left exactly as they were.